On POSIX hosts, inspecting the file that a link names reports less than inspecting the path itself. It only says whether the file exists, whether it is a regular file, and its size. The modification time and the made-at and made-by times stay empty. Callers that follow links therefore see blank timestamps for a file they could otherwise describe fully. Following a link should return the same details as inspecting a plain path, just for the target. Separately, reading a whole file into a string is written identically on each platform and should exist only once.

Today there are two near-copies in this POSIX file. `inspectFile` calls `lstat` and fills the full `HostFile`, including `identity.modified`, `madeAt` and `madeBy`. `inspectNamedFile` calls `stat` and then stops after `exists`, `isRegularFile` and `identity.size`. Both treat `ENOENT` and `ENOTDIR` as "not there, no error". The gap comes from the second function having been written separately rather than sharing the field-filling code. Any field later added to one will drift from the other.

I could copy the missing assignments into `inspectNamedFile`, but that keeps two bodies to maintain. Instead I'll write one helper in an anonymous namespace that takes a `followLink` flag and picks `stat` or `lstat`. Both public functions become one-line wrappers, so their signatures and callers stay as they are. The not-found handling and the `systemReason(errno)` error path come along unchanged for both. One edge case keeps its behaviour: a dangling link. `inspectNamedFile` follows it and reports "does not exist", while `inspectFile` reports the link itself. That matches what the named-file variant already did.

`readFileBytes` is the same few lines in this file and in the Windows one, built only on `readFileInChunks`. I'll move it into the shared time-text source and delete both platform copies, and still need to check that its declaration is visible there. A test should inspect a symlink with `inspectNamedFile` and expect the target's size and modified time. It should also expect `madeAt` and `madeBy` to be filled, while `inspectFile` on the same link still describes the link.